Names and subjects that reach the HTML reports can carry control characters, such as NUL, bell, escape sequences, DEL or C1 codes, pasted in from other systems. These should not end up in the report markup or in report file names. Report text should show markup signs as literal text and leave control characters out. Tab, CR and LF should stay, and characters beyond the BMP should come through whole. In file names built from a subject, NUL and escape should be left out.

The report helpers already have tests for parameters, cells and safeFileName. The existing safeFileName rows turn tab and newline into underscores and keep characters like #, parentheses and quotes as they are. Nothing yet pins down how a stray NUL or escape in a subject is handled, or how free text is turned into report markup. I want one place, reports::htmlText, that every piece of report text passes through. It escapes &, < and > so that "A&B <i>" shows as literal text. It drops C0 controls other than tab, CR and LF, and it drops DEL and the C1 range (U+0080 to U+009F). Dropping is better than replacing here: a name like 张\0三 should read 张三. Only the ESC itself goes, so the printable "[0m" that follows it stays.

The edge cases I need to cover are these. Tab, CR and LF pass through unchanged. A character outside the BMP such as 𠀋 must not be treated as two stray code units and lost. The test data builds the NUL rows with QStringLiteral so the NUL isn't cut off at a C-string boundary. For safeFileName I add one row showing that NUL and escape vanish, while tab and LF keep becoming underscores as before. I don't change the existing rows, so their current behaviour is held in place next to the new cases.